The random excursions test computes its class probabilities exactly. NIST's reference program uses a table rounded to ten decimals, so in compatible mode our chi-square can differ from NIST's in the sixth decimal. Compatible runs should match NIST's figures, and normal runs should say how they differ.

Right now excursion_probability(x, k) returns the exact values. For k == 0 that is 1 - a, where a = 1/(2|x|). The middle classes use a*a*(1-a)^(k-1), and the last class is a*(1-a)^(CLASSES-2). NIST's table instead holds ten-decimal numbers such as 0.8333333333. excursion_tests divides by these expected counts, so the chi-square differs a little from NIST's output. The cleanest fix is to reproduce the rounding itself, not paste in NIST's table: print p with "%.10f" and read it back with strtod. The rounding then follows the formula for every state x. It sits behind a compatible flag that defaults to false on excursion_probability. excursion_tests takes the flag explicitly, so every caller has to pick a mode. run_job passes compatible, and plan_run records the difference for random_excursions.

The self-check file calls excursion_tests in two places. I pass false in both, because those checks compare against exact reference arithmetic: the 13/3 and 0.502488 worked example, and the cycle counts from ref::cycles. A later test should check that compatible mode gives 0.8333333333 for x=±3, k=0, and that non-compatible mode stays exact.